Preferences such as the software type and the branch group label live as loose fields on the data module, login form and globals. The settings tests, including the one for the setzd dialog, should set and read these through a single settings store, so the tests keep working once those scattered fields are gone.

The setzd test currently flips the dialog into its 单位 mode by writing dm->SoftType and dm->BranchGroupLabel directly. It then hides and shows the window and expects a node labelled 单位部门. That works only while the data module owns those fields. The other suites are moving the same kind of state behind app::settings() and app::session(), and the sysSet and data module tests already read SoftType, BranchGroupLabel and the rest from there. So this test has to write through that store too, or it will stop compiling once the fields leave Tdm.

To do that I include shell/App.h, shell/Session.h and shell/Settings.h and set the two values through app::settings().valuesForTest(). I use the test-only mutable accessor rather than going through the database or ini file, because the test only wants the in-memory value the dialog reads when it is shown again. What stays to be pinned down is unchanged: after the re-show, the tree shows 单位部门 in place of the school default.